The simulated clipboard hands out a pointer straight into its own string storage. That storage always has a terminating zero right after the block, so code that reads past the block's stated size never fails in tests. On Win32 the bytes after the block are undefined. The simulation should make such overreads visible in tests, as written-out junk or as an AddressSanitizer report.

Today LockClipboardText returns simClipboard.block.data() and sets *blockSize to the block's size. A std::string keeps a zero right after its contents, so a reader that ignores blockSize and stops at the first zero still gets exactly the right text. The simulation is kinder than Win32, where nothing after the locked block is promised. Any caller that overruns the block passes its tests and can still fail on a real desktop.

I want the simulated lock to behave like the worst case. On each lock I copy the block into a fresh heap buffer that is sized for the block plus a few extra bytes. I fill those extra bytes with '#' and never put a zero among them. A reader that goes past the end then writes out a visible run of '#', and if it keeps going, AddressSanitizer catches it at the end of the allocation. A unique_ptr at namespace scope holds the buffer, so it stays valid until the next lock and is freed when it is replaced. The lock-failure path and the locks counter behave as before. An empty block is one edge case to cover: the reader should then see only the '#' bytes. Tests should check that pasted text matches the block exactly with no '#' after it, and callers that use blockSize probably need a look.